Anchor snapping runs its parallel loop straight on oneTBB's global defaults. It ignores the library's thread cap and the CPUs the process is actually allowed to use, such as a cgroup quota in a container. That oversubscribes constrained hosts and can trigger warnings. Snapping should respect the same thread limit as every other parallel loop in the module.

Right now snap_anchors splits the anchors with tbb::parallel_for over a blocked_range with grain 64. Each chunk builds its own SnapScratch and records failures per index. That call uses whatever arena oneTBB provides by default. It never goes through the pool module, so set_max_threads has no effect on it, and neither does the new available_parallelism, which combines the affinity mask with the cgroup quota. I route it through cch::parallel_for_ranges with the same bounds and grain of 64, so the chunking stays comparable. The loop body keeps one scratch per chunk and only renames range.begin()/range.end() to begin/end. Including kesu/cch/pool.h replaces the two tbb headers.

I don't keep raw tbb and merely wrap it in an arena here, because the pool module already owns arena sizing. A per-site arena would duplicate that logic and could ask oneTBB for more workers than it allows. Failures still land in their own slots, so no synchronization is needed.

Tests should pin two things. With max threads set to 1, snapping should still give identical results and report the same failures. An empty anchor list should be a no-op.